When the program runs as a user service, a second copy that finds another copy already running ends with the same failure status as any startup error. The service manager then keeps restarting it. The second copy should end with a distinct status that tells the manager not to retry. When there is no window, board attach and detach should also appear as log lines.

Today endAtOnce always sets m_exitCode to 1, so when acquireInstanceLock finds the lock held by another copy, the exit status looks like a generic failure. A service manager treats that as a reason to start the program again, over and over, while the first copy runs. I will give endAtOnce an exit code parameter with a default of 1, so the other callers keep their behaviour. acquireInstanceLock sets m_exitCode: 0 when locked, a dedicated kExitAnotherCopyRunning of 3 when another copy holds the lock, and 1 otherwise. runStartupSteps passes that value on. Headless runs also get a message that names the lock path instead of asking the user to press Ok.

For board changes, the device manager will call a new tellBoardChange on its view. Cockpit implements it to show a notice only when m_view.showsWindow() is false, because the window's device list already shows the boards. An end-to-end test should start a second headless copy against the same HOME and check that it exits with kExitAnotherCopyRunning.